On Windows, https downloads fail whenever the server certificate's revocation list or OCSP responder cannot be reached, as on an offline LAN, behind a VPN, or with a company CA that publishes neither. These downloads should still work, while certificates known to be revoked keep being refused. Other platforms should behave as they do now.

Every transfer in http_get_stream sets redirects, protocols, buffer size and callbacks, but no CURLOPT_SSL_OPTIONS. On Windows the curl build probably uses Schannel (vcpkg.json should confirm), and Schannel checks revocation against the Windows certificate store. By default it fails hard when the CRL or OCSP endpoint is unreachable, which explains the Windows-only failures. CURLSSLOPT_NO_REVOKE would fix those failures too, but it also drops the check when a certificate is known to be revoked. CURLSSLOPT_REVOKE_BEST_EFFORT keeps that check and only tolerates an unanswerable query, so I am using it.

I am putting the choice in a small function, tls_ssl_options(bool windows), declared in the header. That lets a test on any platform pin the result: best effort on Windows, the NO_REVOKE bit not set, and 0 elsewhere. The transfer passes a compile-time ON_WINDOWS and calls setopt only when the result is nonzero, so OpenSSL's defaults stay untouched. A Windows-only test should also assert that curl_version_info reports Schannel, since the option is meant for that backend.